Running the app through sudo or pkexec leaves every new file it writes owned by root: saved sessions, exports, and redirect output including split and size-limit files. The user who asked for them then can't manage them. New files should belong to that user, while a file that already exists keeps its owner and mode.

The paths code already knows who is behind an elevated run, since ElevatingUser and InvokingUser work out the uid, gid and home. Nothing uses that knowledge when a file is created, so whatever the process opens lands owned by root. The writers are the session save, the export and the redirect channel. I want one helper that each of them can call on the descriptor it has just opened, rather than a chown on a path afterwards. Working on the descriptor means the file being changed is the one that was written.

The helper fstats the descriptor and only fchowns when the file is regular and owned by geteuid. That way a pre-existing file owned by another user, or a FIFO, is left untouched. It returns true when there is no elevating user or when it skips the file. It returns false only if fchown fails.

There is a subtlety. A root-owned file that already existed also passes the uid check. The callers therefore need to call the helper only on files they newly create, and that is still to be wired in each writer. The tests should run as root under sudo, pkexec and plain root, and check the resulting uid, gid and mode for new files, split files, the "-old" file, and existing files owned by root or another user.